Which format a saved picture gets is decided by a PNG check kept apart from the format table. Adding a writer for another format means editing that check, the save function and the usage text by hand. The table should decide this instead. Each format lists its own writer. A name ending in a written format's ending, in any letter case, saves in that format, and every other name saves as BMP. The usage text should follow the table on its own.

Today save.h declares names_png, and save_picture chooses between save_png and save_bmp with it. That is a second list of formats. The format table already records endings and readers, and its header says nothing outside formats/ should name a format. Hand-editing the save path and the usage sentence "a PNG when its name ends in .png, else a BMP" breaks that rule. I want each Format row to carry a write function pointer with save_picture's signature, nullptr for JPEG, GIF and WebP. A writer_for lookup then returns the row for the name's ending if it has a writer, and otherwise row 0 (BMP). That is better than keeping names_png and adding a branch for each new format.

Edge cases: names like "png" or "e.pn" must fall back to BMP. So must ".jpg", because JPEG is read but not written. save_picture will call writer_for(path).write. The usage line will be built from the rows that have writers. The test will check writer_for(name).name in place of names_png. Other callers of names_png probably exist and need a look.